Cutting pages from a large manual is slow. Its page objects share object streams with its many annotations, and every page dictionary, with its long annotation list, is parsed as a full qpdf object. The cut should read the source's objects cheaply as text wherever it can, and still handle damaged files the way qpdf repairs them.

Right now CutSource carries the opened qpdf document, the page list and an optional UpdatePoint for when the cut can be appended to the file's own bytes. Everything downstream works on QPDFObjectHandles. The page tree reader goes through a compressed-objects helper, and the update builder turns handles back into text with its own textOf. So a page dictionary holding tens of annotation references is parsed by qpdf only to be written out again as text. I want CutSource to also own a SourceObjects, held in a unique_ptr because the implementation depends on the file. When an update point exists, objects are read straight from the file's bytes. Otherwise they come from qpdf's view, so its repairs still apply.

Building this once in CutSource lets the page tree reader and the update builder share one object source instead of the reader making its own. The header needs to include sourceobjects.h and memory. A test should check that an updatable file and a repaired one give the same pages and inherited boxes, and that annotations survive the cut. The cost of reading annotations should probably be checked separately.